Reading a large command/function file spends more time than it should on every line. The leading type field is copied out of the line into its own string and then parsed as a number twice for function records: once to pick the record kind, and again to decide whether the entry becomes the command's base function. Each line should be read with one parse of that field and no copy of it. Results must not change: exactly 3 still marks the base, 2.6 still counts as type 3 without marking it, and non-numeric types still fail.

Right now `Fields` holds three `QString`s, and `split` fills `f1` with `line.left(c1)`, which is a fresh allocation on every line. `record()` then calls `number::toInt16(m_fields.f1)` on that text. For types 2 and 3, `functionRecord()` calls `number::readStrict(m_fields.f1)` again and compares the result with 3.0 to set `command.BaseIndex`. So the same text is scanned twice, and the scanner builds its own ASCII buffer each time.

Only `f1` is replaced on every line, so I can make it a `QStringView` into the current line. `f2` and `f3` have to stay `QString`, because a line that lacks them keeps the earlier values, and a view would dangle once that line is gone. I still need to confirm that the caller keeps `line` alive until `record()` returns. In `record()` I parse once with `readStrict`. If that gives no value I return `kErrTypeMismatch`; I should check that this is the same error the old string path gave for non-numeric text. Otherwise I convert the double with `toInt16`, which probably needs a double overload, and I should confirm it exists and rounds the way the string version did. I pass `*value == 3.0` into `functionRecord` as `isBase`. This keeps the old exact comparison, so 2.6 rounds into the type-3 case but does not mark a base, and text such as "3e0" or "3.0" still does.

Tests should cover: "3" sets `BaseIndex`, "2.6" and "2" do not, a non-numeric type ends the read with the mismatch error, and `f2`/`f3` still carry over across short lines.